The elapsed time written into scan log files should always be formatted the same way, no matter which locale the process or the GUI toolkit has set. Today it follows the current locale. Log files have to read back and compare consistently on any machine and any thread.

CVekLogFileIO::DurationText turns seconds into a std::tm with std::gmtime. It then runs std::strftime with "%H:%M:%S" into a 128-byte buffer and returns an empty string if either step fails. strftime uses the process locale, and the GUI toolkit may switch that locale. That makes the formatting locale-dependent even for this simple pattern. The rest of the file-writing code (IGES export, version parsing) is moving to the C-locale helpers in platform/core/strings/CLocale.h, so this should use FormatTimeCLocale as well and stay consistent.

Using the helper also removes the fixed buffer and the check on strftime's zero return. A null result from gmtime still has to give an empty CString. I keep gmtime itself for now, though it is not reentrant, so that probably needs a look. The shared test checks that FormatTimeCLocale gives English names and "%X" as 22:34:05 under a comma-decimal locale, on the main thread and on a worker thread. A duration check such as 3661 seconds giving "01:01:01" would pin this function down.